Calling the module's functions on arrays works badly. One element that has no physical value makes the whole call raise ValueError, so a user loses every other result. A NaN in the input also raises instead of passing through. A long call cannot be stopped with Ctrl+C. The calls should follow NumPy's convention: a NaN input gives NaN silently, and input that is wrong raises ValueError naming the index. Valid input without a value gives NaN and a RuntimeWarning that counts the affected elements. An `errors=` keyword ("warn", the default, "raise", "ignore") should control that last case.

Today `arrayResults` releases the interpreter's lock once and runs every element through `compute`, which returns an `Outcome<T>`: an optional value plus a QString. At the first element without a value it breaks out, and after the lock is back it throws `py::value_error` with that element's words and, for an array, " (at index …)". `singleResults` and `doubleResults` only choose float or double. So a single bad element loses the whole answer, and nothing separates "a NaN came in", "this input is nonsense" and "these valid inputs simply have no value". The lock is released for the whole loop, so the interpreter never gets to see a pending signal until the end. Every element also builds an Outcome with a QString, which costs something even when nothing fails.

I'll replace the per-element Outcome with an `Element<T>` that holds a value and a small `Verdict` code: Value, NanIn, WrongInput or NoValue. The words are no longer made per element. A separate `explain` callable gives them once, for the one element that gets reported. That keeps the loop free of allocation, and the existing error texts from the `Outcome`-based code still serve as explanations. `Faults` records where the first wrong input lies, and where the first no-value element lies and how many there are. `reportFaults` then decides what happens: a ValueError for a wrong input, or for no-value elements under Raise. Under Warn it issues a RuntimeWarning saying how many of how many elements are NaN and where the first one is. Ignore stays silent. `noValuePolicy` maps the `errors` string and rejects unknown values with a ValueError that lists the choices.

For interruption I'll split the loop into chunks of `elementsPerSignalCheck` and release the lock for each chunk only. Between chunks, `PyErr_CheckSignals` runs and any exception is rethrown. Cheap formulas use 16384 elements per check. Costly ones, probably the cross-section sums, can pass 8. Releasing the lock per element would be simpler, but the lock traffic would dominate for cheap formulas. Inside each chunk I call `clearUpperVectorState`, because the upper AVX register state left by NumPy or the interpreter can slow the double arithmetic that follows. The scalar case gets its own path: one compute, fault reporting with an empty index text, and a NumPy scalar from `float32Scalar` or `float64Scalar`, without allocating an array first.

A few edge cases need care. The check `element.verdict > Verdict::NanIn` relies on the order of the enum, so NanIn and Value must stay first. A wrong input breaks the inner loop, and the outer loop condition `faults.wrongAt < 0` stops further chunks. The unwritten tail of `out` never escapes because `reportFaults` throws. A failed element still writes its NaN into `out`, so under Warn or Ignore the array holds NaN there. A scalar NaN input returns a NaN scalar with no warning.

The callers have to change with this. `singleResults` and `doubleResults` go away. Every binding must pass a policy, a compute that returns Element verdicts and an explain that returns the words, and must take an `errors` argument. The implementations of `noValuePolicy` and `reportFaults` go in the source file. The new includes for `VectorState` and `NumpyScalars` must exist.

Tests should cover these cases. A NaN in an array gives NaN at that spot and no warning. A wrong input raises ValueError with " (at index …)". Under the default, no-value elements give NaN and a RuntimeWarning with the count, the total and the first index, and a scalar gets ": the result is NaN". `errors="raise"` turns that into a ValueError, and `errors="ignore"` is silent. An unknown `errors` value raises. Scalar calls still return float32 or float64 NumPy scalars.